The step that compiles the generated clause files still reads the shared clause header from a global variable (`cl_header`) set up by the model loader. The rest of code generation is being moved onto an explicit per-run generation state that carries the loaded model. This compile step is one of the remaining places tied to the old global. It should take that state from its caller and use the header held by the loaded model. That keeps a generation run self-contained, so separate runs and tests do not share hidden global data. Behaviour must stay the same otherwise.

Today `compileClauseFiles` takes only the list of clause files. From there, `prepareCommonHeader` and `planJobs` read `cl_header` directly. `prepareCommonHeader` returns an empty `CommonHeader` when that text is empty. Otherwise it writes the text to `runtime/clause_files.h` with `writeIfChanged` and builds the precompiled `.gch` next to it. `planJobs` adds `-include` of the common header to a job only when the job is not up to date, the precompiled header exists, and the clause file's `.h` starts with exactly that header text. All three uses depend on the same global, which the loader fills in as a side effect.

Other code generation is moving onto a `GenerationState` passed by reference (`gen.classBodyFile`, `gen.clauseFiles`, `gen.typeGeneratedAlready`). In that scheme, I would expect the clause header to live on the loaded model reached through `gen.model`, as `clauseHeader`. I could pass the header string alone into `compileClauseFiles`. Passing the whole state matches the signatures elsewhere, such as `geneComp(gen, ...)` and `geneStateVar(gen, ...)`, and leaves room for later fields without another signature change. So `compileClauseFiles`, `prepareCommonHeader` and `planJobs` each take `GenerationState &gen` and read `gen.model->clauseHeader`. The include for the old model loader gives way to `generation_state.h` and `loaded_model.h`.

The behaviour must not shift. The empty-header early return, the prefix comparison using the header's size, and the header-file write all stay as they are, with only the source of the string changed. `gen.model` must be set before compilation runs. That probably holds wherever `compileClauseFiles` is called, but each call site still needs a look, and each must now pass its `gen`. Any declaration of `compileClauseFiles` in a header also needs the new parameter.

A test should pin down two things, with a state whose model carries a known header. First, an empty `clauseHeader` yields no precompiled header and no `-include`. Second, a clause `.h` that begins with the header text gets `-include runtime/clause_files.h`, while one that differs does not. The test should also confirm that `runtime/clause_files.h` ends up holding `gen.model->clauseHeader`.